The client code now has to include the transport headers next to its own. The transport's connection-lost callback type shares its name with another declaration, so those headers probably cannot be used together. The transport's type needs a distinct name, with the callback's behaviour unchanged.

The transport header declares a namespace-level alias, TqbConnectionLostEvent, for a std::function taking the sending transport and a client ID. Its only use here is the type of the OnConnectionLost member, which by default passes notification 10 with the client ID to dependents. The client sources are starting to include the legacy transport and remote engine headers, because a client without an engine now builds its own remote engine and transport. Once they do, that generic alias probably clashes with a client-side declaration of the same name that has a different meaning. I would rather not wrap the transport in a namespace or rename the client's type, since either would touch much more code.

So I am renaming only the transport's alias to something that says it belongs to the transport. The signature stays the same, so assigning a lambda to OnConnectionLost still works. Any other place that names the old alias for the transport still needs a look and a rename. The real test is that a unit including both the client and transport headers compiles. The client test that opens a session through an owned remote engine exercises that.